Pop-up menus in the custom menu tracker re-measure their items every time they are painted, every time the mouse is hit-tested against them, and every time a submenu is positioned. The layout is recomputed from the menu on each call, not kept from when the pop-up opened. That is wasted work on every mouse move. It also means the rectangles used for painting and hit-testing can drift from the window size the pop-up was created with. Each open pop-up should be measured once, when it opens, and that same layout should be used for everything it does afterwards.

Right now `LayoutPopup` is called in three places beyond `Open`. `PaintPopup` calls it on every WM_PAINT. `ItemAt` calls it whenever a client point has to be mapped to an item index. `OpenSubmenu` calls it to find the right edge and top of the parent item so the child can be placed beside it. `Open` already computes a layout to size and clamp the window, and then throws it away. So the window is created from one measurement, and everything later works from a fresh one that may not match if the menu's items or the font change while the pop-up is up.

The fix I want is to keep the layout on the `Level` record that `Open` pushes. `Level` gains a `PopupLayout` member, measured once when the level opens, and `Open` moves its local layout into it. `PaintPopup` takes the layout as a parameter instead of measuring, and the WM_PAINT handler passes `level.layout` from the matching tracker level. `ItemAt` and `OpenSubmenu` read a const reference from the level. One could add a cache inside `LayoutPopup` keyed by HMENU, but then invalidation becomes its own problem. Tying the layout to the level's lifetime matches the window's lifetime exactly.

For `Level` to hold a `PopupLayout`, the struct and the `LayoutPopup` declaration have to move above `MenuTracker` in the header. In `OpenSubmenu` I take a reference into `m_levels[level]` and then call `Open`, which does a `push_back` and can reallocate the vector. That is fine only because `corner` is computed from the reference before `Open` runs. I must not touch `layout` after the call. `CloseFrom(level + 1)` runs before the reference is taken, so a deeper level being popped does not affect it either. `Level` now carries a vector, so copies cost more. `Levels()` returns by const reference, so that mostly does not matter here.

A test should open a menu and check that hit-testing maps points to the same item rectangles the pop-up was sized with. It should also open a submenu and check that the child's corner sits at the parent item's right edge and top minus `kBorder`. A case that changes the menu while it is open would show that the stored layout, not a fresh one, is now used.